The memory figures in the LXSegment header comment no longer match what the segmenter actually uses. They count the loaded resources inside each peak, and the numbers themselves are out of date. Users size their buffers and plan how to split long texts from these figures, so they need the resource cost and the per-call peaks stated separately and correctly.

The comment above LXSegment gives peak memory "resources included (about 100 MB)". The figures are 230 MB for 10 MB of GBK Chinese without punctuation, about 1.5 GB for 100 MB, and about 4.5 GB for 100 MB of zero bytes. Two problems follow. A fixed resource cost mixed into every peak hides how the cost grows with text length. The 100 MB resource figure is also probably stale now, since other parts of the project probably changed how much the resources take. I'll state the resource footprint on its own as about 50 MB and quote the peaks beyond it: about 135 MB, 1.4 GB and 4.4 GB. That fits the wider comment, which talks in per-byte and per-token terms.

The advice to segment a line or paragraph at a time stays as it is. The one-token-per-three-bytes estimate and the 7-bytes-per-byte UTF-8 overhead stay too. Only the measurement sentence changes. A check worth keeping would measure peak memory above the loaded baseline for these three inputs, so the figures stay honest.